The calculator's model layer (the calculator model, the view interface it reports to, the request outcome, and the help text) sits in a `ui` directory and namespace. That name is misleading: the command-line runner, the benchmarks, the unit tests and the fuzzers all drive the same model, and none of them has a window. I want this layer to live under a name that says it is the application layer shared by every front end. Every caller, including the stateful fuzz harness, should refer to it under that name. Nothing about how a request behaves should change.

This fuzz harness drives a `CalculatorModel` through a sequence of steps. Its `ShadowView` mirrors the boxes and list box that the model would update, and `CheckState`, `Calculate` and `Recall` compare the model against a `Record`. The harness reaches the model through `ui/calculation_request.h`, `ui/calculator_model.h` and `ui/help_text.h`, and it spells every symbol as `tarvelo::ui::...`. That covers `CalculatorView`, `CalculatorModel`, `RequestOutcome` with its `Empty`, `Failed` and `Succeeded` values, and `HelpLines()`.

The problem is the name. Nothing in these headers is tied to a window. The CLI's `RequestRunner::Calculate` switches on `ui::RequestOutcome` and writes the result to streams. The benchmarks wrap the model in `NullView` and `SilentView`, and the hostile-input test wraps it in `QuietView`. A namespace called `ui` therefore describes a layer that several windowless callers share. I am moving the headers to an `app` directory and the namespace to `tarvelo::app`, and every caller has to follow.

I could leave a namespace alias behind, with `ui` standing for `app`, or keep forwarding headers under `ui/`, so that callers compile untouched. I prefer not to. Either shim keeps the misleading name alive and gives two spellings for the same thing. The shim would then need its own removal later. The set of callers is small and known: the fuzzers, the benchmarks, the tests and the CLI runner. Changing them all at once is cheap.

I also do not want to add a `using namespace` or a local alias inside this file to shorten the references. The harness already imports a few names one at a time with using-declarations, such as `Fail`, `Require` and `CalculatorModel`. Qualified names like `tarvelo::app::RequestOutcome::Failed` keep it obvious where each symbol comes from. So I will change the include paths, the `using` line for `CalculatorModel`, the base class of `ShadowView`, the `std::optional` of the outcome type, the outcome comparisons, and the two `HelpLines()` calls.

The rename has to be purely textual. `kHelpLines` stays at 36. The warning texts and captions that `RequireWarnings` expects are untouched, both for the empty request and for the failure. So is the recall logic through `LeftOfLastEquals`. The engine and fuzz headers (`engine/engine.h`, `engine/faults.h`, `fuzz/fuzz_checks.h`) keep their paths, and only the model headers move. Beyond this file, the single-request fuzzer needs the same edit, and it also uses constants such as `kEmptyInputText` and `kFailedCaption`. So do the comparison and hostile-input benchmarks, the hostile-input unit test and the CLI runner. The bench comment that points at `tests/ui/request_memory_test` should now read `tests/app/...`. The build files and any include directories probably also name the old directory, and they need a look.

No new behaviour needs a test, and the existing checks are the test. Everything should build with no remaining `ui::` qualifier and no `ui/` include. A search for both should come back empty. The unit tests should pass as before, and a short run of each fuzzer from its corpus should report no new failures. That confirms the model still gives the same outcomes, warnings, history lines and help lines under its new name.